The test driver has two subcommands that both open the Options dialog and print what it shows, and they differ in small, arbitrary ways. show-options prints space-separated fields and presses Cancel. accept-options prints tab-separated fields and presses OK. The reverse-lookup box is reported through two different code paths. Tests that read the dialog have to remember which format goes with which command. I want a single read-options subcommand that takes ok or cancel and a timeout in seconds. It should always print the same tab-separated line, with 1 or 0 for the checkbox, then close the dialog the chosen way.

Right now showOptions and acceptOptions both go through openDialog with the literal caption "Options" and fill an OptionFields struct through readFields. After that they diverge. showOptions prints "T P H D" with spaces and turns the BM_GETCHECK result into 1 or 0, then closes with IDCANCEL. acceptOptions calls printFields, which prints the raw check state tab-separated, then flushes stdout and closes with IDOK. So two commands that read the same data give two formats, and only one of them flushes before waiting. Nothing about Cancel versus OK needs a different output shape. The split looks accidental.

I'll merge them into readOptions, which takes two arguments. The first must be exactly "ok" or "cancel", and anything else returns 2, which fits the documented usage status. The second is the seconds passed to openDialog and closeDialog. It prints one tab-separated line and flushes before closing, because the caller reads that line while the driver is still waiting on the dialog. It then closes with IDOK or IDCANCEL depending on the first argument. With only one caller left, the OptionFields struct, readFields and printFields earn nothing, so I'll read the three texts into local buffers with controlText. For the checkbox I'll use IsDlgButtonChecked compared against BST_CHECKED, which is clearer than a cast of SendMessageA. An indeterminate state would print 0, not a raw 2, which is right for a two-state box.

I considered keeping both names as thin wrappers over a shared helper. That still leaves two command-table entries and two sets of docs to keep in step, and the only real parameter is which button to press. One command with an explicit argument is simpler for test scripts too.

The caption string "Options" is repeated across openDialog and closeDialog calls and in the unit tests. I'll use OPTIONS_CAPTION in setOptions and readOptions so the driver and the dialog template agree on a single value. The header needs readOptions declared in place of the two old names. The command table needs a "read-options" entry with two arguments, and the usage comment at the top of the driver has to describe the new form and mention read-options as one of the commands that prints as it goes. Any scripts calling show-options or accept-options probably need updating to read-options ok|cancel, and that still needs a look across the test harness. kTextSize now follows kWindowTextSize, which the local buffers use.

Tests should check that read-options cancel prints the stored values and leaves them unchanged. read-options ok should print the same line and keep the settings. A bad first argument should exit with 2 without opening the dialog. The unit test's new check that the dialog caption reads "Options" ties the OPTIONS_CAPTION constant to what the user actually sees.